On Windows, when atomically replacing a file fails because the temporary file cannot be created, the error names the folder and talks about "a temporary file". Users never asked for a temporary file and may not recognise the folder. The message should name the file they asked to write and give the system's reason, the way the Linux build already reports it.

Today, when temporary.Create fails, ReplaceFileAtomically returns SystemError("Cannot create a temporary file in", FolderOf(path), code). The user sees something like "Cannot create a temporary file in C:\x\missing: No such file or directory". That exposes an implementation detail and points at a folder path that FolderOf derives, when the user only knows the file they asked to save. I want the error to name the target path itself and keep the system reason: "cannot write <path>: <reason>". The goal is to match what the Linux side probably says. That is why the text starts with a lowercase "cannot write" and is built directly, not passed through SystemError, whose "what path: reason" shape would need an awkward "what" argument.

After this, FolderOf has no callers, so I delete it. SystemFolderOf and SystemNameOf are untouched. The other failure messages, such as the one about keeping the temporary file, keep their present wording.

The tests that expected the folder text need updating. The missing-folder case should expect "cannot write" followed by the full path to missing\file.xml and "No such file or directory". The injected FolderRefuses fault should expect the profstore.xml path with "Permission denied".